Several tests repeat the same loop: poll the notification stream until a reply with an error code, keeping the cursor in step and collecting the events before it. Each test keeps its own copy. The test client should offer this drain-until-nothing behaviour once, so the tests share a single definition.

In the ctl test, the loop calls client.poll with the ticket and the cursor. It sets the cursor to reply.extend, stops on a non-zero errCode, and otherwise records msgType. The event tests have a protected drain helper on eventTest that does the same thing but records devIds. longPollTest inherits from eventTest mainly to reach that helper, and it has to blank out SetUp to avoid starting the main service. I will add a drain member to serviceClient. It returns the msgResponse events in order and takes the cursor by reference, so the cursor follows every reply, including the final error reply. That matches the old loops. Returning whole responses rather than devIds lets each caller project what it needs.

The ctl test then just iterates the result. eventTest's helper becomes a free function that maps events to devIds. longPollTest can derive straight from ::testing::Test and drop its empty SetUp and forwarding constructor. The client source needs <utility> for std::move and the header needs <vector>. The existing expected msgType sequence already pins the behaviour down. The cursor must still advance on the terminating reply so later polls start in the right place.